The date column of the Retours list (and of the other lists that show dates) is sized to a fixed width. With a wider font, a full date like "29/Feb/2004:21:41:50" gets cut short. Dates should always show whole, and the list's overall width should stay the same.

Today CreeRetours builds LVRetours through ListeRapport with fixed widths of 400, 50 and 120. Nothing checks whether the third column, which holds dates, is wide enough for the font actually in use, so a whole date can be elided. ListeRapport is taking an optional vector saying which columns are dates. It widens those columns to what LargeurDate measures on the view, and takes the extra width from the first column. For Retours I only need to pass {false, false, true}. Because the argument defaults to empty, callers that pass nothing keep their old widths. CreeInfos and CreeListe are being updated in the same way.

Widening the date column at the first column's expense keeps the total width inside the fixed QRect, so nothing else on the page moves. The old check that LVRetours' third section is exactly 120 has to go. A new test should pin down three things for each dated list. Sample dates plus twice one more than the focus-frame margin must fit in section 2. Section 1 must stay unchanged. The sum of sections 0 and 2 must equal the original widths for those two columns.